On the server, reads of the rental table come back in whatever order the database likes. With the local file store, SQLite returns a client's or a film's rentals in a stable order, and the program lists and pays them in that order. On the server the order can change, for example after a rental row is updated, so arrears lists, open rentals and payment allocation no longer match the file store. Rentals read on the server should come back in the same order SQLite would give for the same statement.

Today the server dialect of the translator maps parameters, MONEY, table file names and collation. It turns rowid into ctid. It never adds an ORDER BY, so a SELECT on rental that has no order of its own gets the server's physical order. That order shifts when a row is rewritten, and ctid itself moves with it. SQLite, without an ORDER BY, returns rows in the order of the index its planner picks, with rows of one key in rowid order. The program depends on that order, so the server has to state it explicitly.

The server's rental already keeps the rowid's order in a key column, which I'll name in the header as KolumnaKolejnosci ("wiersz"). Ordering by that column alone is not enough, because SQLite's order depends on the WHERE. With id_klienta or id_filmu alone, SQLite walks the index through zwrocono and then rowid. With zwrocono alone, it uses the open-rentals index when the value is false, and otherwise naleznosc, id_klienta, rowid. A range of dataOD goes by dataOD and then rowid. Equality with a zwrocono value together with id_klienta or id_filmu, or dataOD equal to a value, gives plain rowid. I could add ORDER BY clauses at every call site instead, but there are many statements, and the translator already sees them all. So I'll put the rule there: porzadekWypozyczen tokenises the WHERE, splits its top-level AND list while skipping BETWEEN's AND, and notes equalities and ranges on the indexed columns. A top-level OR clears everything, because no single index bounds the condition. Column-on-the-right forms and IS NULL count as equality. Each emitted term except the key column gets "nulls first", since SQLite sorts NULLs first in ascending order.

To know where to write the clause, I'll track a small state per parenthesis level, capped at MaksZapytan levels. The state records whether the SELECT's first FROM table is rental, its alias, the span of its WHERE, and its stage. Aggregates, DISTINCT, GROUP BY, HAVING, WINDOW and compounds exclude the query. The first table can arrive as a quoted file name ('C:\B\rental.db'), which the existing replacement turns into rental, so that path has to report the table too. The order goes before LIMIT, before FOR UPDATE at the top level, or at the end or before a semicolon. A subquery gets it only before its LIMIT, since without a limit its order doesn't matter. If the statement already has an ORDER BY, I append the index terms as tie-breakers only for a client's or a film's rentals. Those are the cases where SQLite reads the index and sorts, so equal rows keep the index order.

rowid in a statement that names rental, matched as a whole word, becomes the key column instead of ctid. This lets an UPDATE through a subselect find a stable row. Other tables keep ctid.

Beyond this file, the header has to document the rule and export the constant. The table copy should read rental ordered by rowid or by the key. It should also skip copying the key column, so the target numbers rows in arrival order. Comparing the file store and the server on a client whose rentals were updated out of order would show whether the whole path works.

Tests should pin down each index case: client with zwrocono true, client with zwrocono inside a parenthesised OR, zwrocono false with LIMIT, a BETWEEN range on dataOD, an existing ORDER BY DESC getting tie-breakers, FOR UPDATE placement, and the rowid rewrite inside a subquery. Reads of other tables, and aggregated, distinct, compound or unconditioned-subquery reads, must pass through unchanged.